Switching one trace group on, as the cloud client does just before it writes an error line, currently also switches on all of that group's ancestors. Because those switches are saved to trace.ini at exit, one cloud error quietly turns on the whole "tw" subtree, siblings included, for every later run. A group's switch should change only that group, and its ancestors and siblings should keep the switches the user chose. Separately, when a log file write fails, for example on a full disk, only that record should be lost. Logging should resume at the next record, preceded by one line reporting how many records were lost.

Today `EnableGroup` does more than set the group's own switch. The current test `SwitchingAGroupOnSwitchesOnItsAncestors` shows this: after enabling "tw.fixlib.cloud", the sibling "tw.fixlib.localdb" also becomes effective, because "tw" and "tw.fixlib" were switched on to get there. The start-up test in the trace front end expects "tw = true" and "tw.fixlib = true" in the trace.ini written at exit. So a transient call made while the program runs gets saved as the user's configuration. That is the real fault. The cloud client only wants its own group on, and it should not change what the user chose for the tree above it.

I want `EnableGroup` to set the one switch and leave the effective values to follow from it. A group is effective when it and every ancestor are on. I could instead keep turning the ancestors on and leave them out of the saved file, but then the run and the file would disagree, and siblings would still light up during the run. Setting the group's own switch only is the simpler rule. It also agrees with how groups registered late already take their effective switch from their ancestors.

The consequence is deliberate. With "tw" and "tw.fixlib" off, the cloud group's error line is not logged, and the front-end test should now find no "tw.fixlib" text in the app log at all. The test for the rule needs two halves. In the first, with the default tree, enabling cloud leaves "tw" and "tw.fixlib" disabled, leaves cloud and localdb ineffective, and disabling localdb does not touch cloud. The trace.ini at exit then holds "tw = false", "tw.fixlib = false", "tw.fixlib.cloud = true" and "tw.fixlib.localdb = false". In the second, a trace.ini with both ancestors on and cloud off is loaded, and a child "tw.fixlib.cloud.below" is registered. Enabling cloud makes it and its child effective at once. Disabling "tw.fixlib" makes both ineffective while cloud's own switch stays on and "tw" stays effective.

The first-run trace.ini text is compared exactly in one test file, while the front-end test checks only some of its lines. The front-end test could derive its expectation from it by changing "Global = true" to false. I want that text defined once in a small shared test header, so both tests compare against the same bytes. The expectation can then be a plain equality rather than a list of substrings.

For the log writer, a failed write probably leaves the stream failed, so every later record is lost too. I want `FileLoggerOutput` to count the records it could not write. At the next record it should try again, write one WARNING line from "tracesys" saying how many records could not be written to this file, and then write the record. The writer probably has to reopen by path rather than keep the failed stream. In the test the path is a symlink to /dev/full that is later replaced by a link to a real file, and only a fresh open reaches the new target. The counter has to reset after the report, and a record that fails again should add to the count rather than produce a second report.

The test for this builds two records that fail against /dev/full, swaps the link, writes two more, and matches the whole file with a regex. The file should hold the warning with the count 2 and then the two INFO records, each with the line ending the logger writes today. No lost text may appear.